The command-line checker and the desktop program each parse "--name VALUE" / "--name=VALUE" options with their own copy of the same code. Each has its own whole-number check for --jobs and --per-host, its own usage-error exception class, and its own job limit constant. The two copies can drift. A fix to value handling or to error wording in one parser would quietly miss the other, and the same limit is declared twice. Both front ends should parse long options and report bad numbers in one shared way, with one set of bounds. The messages users see should stay the same.

Today ParseCheckCommand splits each argument at the first '=' into a name and an optional value. A takeValue lambda returns that value or consumes the next argument, throwing "needs a value" at the end of the list. A noValue lambda throws "takes no value" when a value was attached. ParseProgramOptions carries a near-identical copy. The check command has a local WholeNumber that runs from_chars with minimum and maximum bounds and rejects empty input, trailing characters, errors and out-of-range values. The program side has a bounds-less WholeNumber hard-wired to 1..kMaxProgramJobs, and it throws EProgramUsageError where the checker throws EUsageError.

I want a shared command-line header that both headers include. It should hold the usage-error exception, a LongOption that takes the argument vector and the index by reference and exposes Name, TakeValue and TakeNoValue, and a WholeNumberOption(option, value, min, max). I'll keep the local takeValue and noValue lambdas as thin wrappers over the option object, so the long if/else chain of option names stays untouched. I'll also fold EProgramUsageError into EUsageError rather than keep two exception types with identical behaviour. That means updating the program's main and its tests to catch EUsageError. kMaxJobs and kMaxPerHost move to the check settings header, since both front ends bound the same settings; kMaxTimeOutSeconds stays with the checker. The help text asserts stay put, and TimeOutMilliseconds remains local.

The subtle part is the index. LongOption must advance the caller's index when it takes the next argument, or the loop will re-read the value as an option. "--jobs=" has to give an empty value that WholeNumberOption rejects, not fall through to the next argument. Tests should pin the exact "needs a value", "takes no value" and "needs a whole number from 1 to 256" messages for both parsers. They should also cover separated and '=' forms, and check that a value consumed with the separated form is not parsed again.